Printing a value whose cells share their halves can take effectively forever. For example, after defining DUP as (LAMBDA (X) (CONS X X)), forty nested DUP calls build a structure of only forty cells that holds 2^40 elements. The printer walks every path and never finishes. Each list walk is already capped, but nothing limits how much one whole display prints across all of its lists. A display should stop after a fixed total number of elements and return what it has collected, as it already does when a chain loops or runs long. It should also stay fast.

At present, show and show_list recurse over a value. Each chain walk stops at NIL, at a dotted tail, at a failing car or cdr, at a cell it has met before on that chain, or after kMaxPrintedElements elements. Nesting past kMaxNesting is an error. The seen set is local to one chain, and the per-chain cap does not carry into the lists nested inside the chain. So a doubled structure, where every car and cdr point at the same cell, gets up to kMaxPrintedElements elements at each level. That multiplies out to an exponential amount of work even though the depth stays small. The problem is the lack of a bound on total work per display, not a bug in cycle detection.

I thread one counter, passed by reference, through show and show_list for the whole display. display starts it at a new kMaxDisplayedElements, which I set to 100'000. The chain loop also requires the counter to be above zero, and decrements it before it recurses into each car. That way a nested list uses up the same budget as its parent, and once the budget is gone every level stops and prints what it has. I considered memoising the text by cell hash, which the seen set suggests. It would still produce output of exponential length, and it would change what shared structure looks like when printed. Stopping quietly matches the documented rule that nothing but deep nesting fails, and the header comment needs to say that the display-wide bound is another place a walk can end. Atoms cost nothing to print themselves. They are counted only when they sit in a car position, so I expect the number of printed atoms to stay within the bound.

Evaluation has the same weakness, because substitution walks every path through shared structure. That part gets its own step count in EvalDepth, which resets at the outermost call. The printer test should build doubled(40), check that it finishes in bounded time, that the printed text has some A's but no more than kMaxDisplayedElements of them, and that it still opens with forty parentheses.